Several places rebuild by hand the draw area that a frame's draws are held to: the layer quad worked out from the fitted size and the surface configuration. These are the frame drawing itself, the test helpers, the offscreen draw and the benchmarks. Each copy can drift from what draw_frame really uses. I want one shared answer that tests and benchmarks read straight from the renderer, so their scissors always match real frames.

Today draw_frame builds an element::DrawArea from layer_quad_rect(fitted_size_, surface size) plus the surface's width and height. The resize test in this file builds its own DrawArea with the literal 1600 x 1200. The ink scissor fixture, the offscreen helper and the benchmark's draw_area helper, which scissored_pixels and scissored_draws call, each repeat the same construction from surface_config() and fitted_size(). If the frame's area ever changes, for example a margin or a different quad, these copies would still pass while testing the wrong rectangle. The cause is simply that there is no accessor for it.

I'll give SvgClockRenderer a const draw_area() and have draw_frame call it, so tests use exactly what frames use. Then the resize test asks the renderer instead of hardcoding 1600 x 1200. This is fine only if the surface config has already been updated to the new size by that point, which the test's expectations of four times the offset check. The other helpers switch over in the same way. The offscreen helper can also take layers, elements and a clear colour, so a new test can assert that pixels outside every scissor rect keep the clear colour.